Melodies built from rhythm strings sound choppy. Every '.' acts as a real rest, so a pattern like "x.x.x." comes out as detached staccato notes, when it should be flowing eighths. Only longer gaps should read as rests. Separately, the line can follow a big leap with another jump in the same direction, which sounds unvocal. After a leap, the melody should turn back by step. The header comment on `melody` should describe the new meaning of '.'.

Today `melody` parses the rhythm into notes. Each note has a row and a length that covers its '-' holds. Any '.' after that is silence, so the common habit of writing eighths as "x." gives staccato notes. I want to post-process the note lengths just after parsing, before the sequencing and pitch logic runs. For each note I find the next note's row. For the last note I use the end of the rhythm, capped at kRows. If no more than three empty rows lie between the note's end and that limit, I stretch the note to reach it. Otherwise I add a single row, as a short release before a real rest. Doing this as a separate pass leaves the parser simple and leaves the rhythm repetition check on `bar0` untouched. That check looks at the raw string, not at lengths. One edge case is a final note near the end of the string: the same rule applies against the string's length. The header comment about '.' has to be updated to match.

For pitch, the stepwise branch picks a direction and a step count at random. A leap of 3–4 scale steps can be followed by another leap. So when the previous interval, `notes[i-1].pitch - notes[i-2].pitch`, is at least 5 semitones in either direction, I force the opposite direction and one step. The existing out-of-range fallback still applies. I'd like tests for two things. "x.x.x." should give notes that each run to the next onset. A four-dot gap should leave the note's length plus one. After a leap of 5 or more semitones, the next non-strong note should move by one step the other way.